On Windows, the command-line output (headless runs, and probably the new self-test) shows Korean text garbled whenever the console's code page is not UTF-8. Hangul has to read correctly in any console. Redirected output to files or pipes should stay UTF-8, and Linux should be unaffected.

The header for this console module currently offers UseParentConsole and IgnoreBrokenPipes, among others. Callers that print lines probably go through fprintf with UTF-8 bytes, as the message handler in main does. A Windows console decodes those bytes with its active code page, so Hangul turns into mojibake unless the user has switched to 65001. Changing the code page globally would leak into the parent console after we exit, and it still renders poorly on older hosts. So I'm adding WriteLine(std::FILE*, const QString&). On Windows it checks whether the stream's OS handle is a real console (GetConsoleMode succeeds). If so, it writes UTF-16 with WriteConsoleW. Otherwise, and on Linux, it writes UTF-8 with fprintf.

One edge case: text already buffered in the FILE must reach the console before the direct write, or lines come out of order. So the Windows path flushes first. The header needs <cstdio> for std::FILE. Callers that print Korean lines still need a look so they go through this function. A test could check that the redirected, non-console output is the exact UTF-8 text followed by a single line end.